At start-up the program never brings up the imaging layer. Its start-up work should run before the settings are read, for example writing the TWAIN ini with the app name. It should also shut down cleanly on exit. Imaging messages should reach the user as plain message boxes.

Right now RunProgram only builds TForm1 inside the try block, maybe shows the second form, reports exceptions through TApplication::ShowException, restores the floating-point environment and returns. Nothing initialises DllSP96 or DLL96V1, and nothing routes their messages to the UI. So whatever they set up at start, such as the iltwain.ini under the config directory, never happens. I'll install a message handler first, so any message raised during initialisation has somewhere to go. TApplication gets a ShowMessage that shows the title, no icon and OK. Then I initialise DllSP96 and then DLL96V1 before the try block. After the try/catch, I finalise them in reverse order, before restoring the floating-point environment.

I keep initialisation outside the try block so that finalisation still runs when form construction throws, because the exception is caught and execution falls through. If Initialize itself throws, it escapes RunProgram. I probably need to check whether that is acceptable. The existing start-up test should set XDG_CONFIG_HOME to a temporary directory. It should then assert that config/snimkorez/iltwain.ini exists and contains "[Imaging Twain]" and "App Name=snimkorez". It should also check that the settings file stays untouched and the exit code stays 0.